Some DBC files make loading fail even though every statement in them is valid. A message whose signals form a very long chain of extended multiplexing (SG_MUL_VAL_) can crash the loader, or take far too long when the chain is listed top first. A message with more than 65,536 signal placements decodes wrongly: a signal shows up under a multiplexor it does not belong to. These files should load and decode correctly. Multiplexing deeper than a message can hold should be dropped with a short warning that names where it starts, not with a crash or a flood of warnings.

The builder tests already cover statements the loader skips or refuses. What breaks here is the shape of a file rather than any single statement. Three shapes matter. The first is a chain of tens of thousands of signals, each multiplexed by the one before, listed deepest first. The loader resolved this by recursing once per link, so a chain of 50,000 overflows the stack. The second is the same chain listed top first. Sorting it asked every comparison for the depth, so the cost grows with the square of the chain. The third is a message with more than 65,536 placements. The position of each placement is held in 16 bits, so the 65,537th wraps onto the first. In my example that means the multiplexor Sel lands on A's slot.

The fixes follow from those causes. Depth has to be computed without recursion, and once per signal before sorting, not inside the comparator. The stored position has to be wider than 16 bits. A cap on recursion depth alone would still leave the chain half-processed and the sort slow, so it does not solve the problem. Even when depth is computed properly, a message holds only 64 multiplexors. Signals with more than 64 multiplexors above them have to be left out, and they must not crash anything.

The warnings need care. Leaving out roughly 50,000 signals must not produce 50,000 warnings. The wanted form names the first signal left out with its line and then counts the rest, for example "line 49937: S65: more than 64 multiplexors lie above it; left out (49935 such signals". The whole load should emit only a handful of warnings, and the test checks that there are at most 5.

For the tests, I write a parameterised suite with one case per shape. Each case generates its file text, reads it with ReadDbcText the way the window reads it, decodes a telegram for message 256 with DecodedRows, and checks three things: the number of rows, the first row, and optionally a warning fragment. For the chain listed deepest first, with the first data byte 1, I expect 64 rows beginning "S63 = 1", plus the line-numbered warning. For the chain listed top first, I use 5,000 signals so the quadratic sort would show up as slowness rather than a crash. There I expect 64 rows beginning "S0 = 1", and the count in the warning is 4935.

The 16-bit case uses a 4-byte frame. Sel sits at bit 16 with length 32, so it does not fit and is absent. X depends on Sel having the value 7. The data puts 7 in A's byte, so if Sel's position wraps onto A, X decodes under A's value and appears in the output. The correct result is exactly one row, "A = 7". The frame is also too short for the 64-bit padding signals, which keeps the output to that single row.

Elsewhere, the builder probably needs changes too. Files this large make memory worth watching, and converted value descriptions should not be kept twice. Warnings for skipped statements should also reach the command-line decoder, which will need its own test. These tests themselves only have to pin down correct decoding, bounded warnings, and the absence of a crash or a long stall on these three shapes.